The status service decides whether a tracked job name is bridge-tagged by checking for "[ZR-". It keeps its own copy of that marker, separate from the one that builds tagged names, so the two can drift apart. Job matching also needs to tell whether a tracked job was named by the bridge, and should use the same rule.

Today the "[ZR-" opening exists in two places. taggedJobName in BridgeJobIdentity writes it as part of a literal, " [ZR-". The status service has its own jobNameTag constant with the same text. The status service now needs to choose a name to match a tracked job by: the tracked job's own name when the bridge tagged it, and no name when it didn't. So "does this name carry our tag" is becoming a real rule, and it belongs next to the code that writes the tag. I'll put a jobTagOpening constant in the header and a carriesJobTag(jobName) function, which is a plain substring find. I'll rebuild taggedJobName from that constant so writing and recognising share one source, and drop the service's private copy.

Edge cases: a user's job name that itself contains "[ZR-" would read as tagged. I accept that for the same reason the old local constant did. Tests should check that every taggedJobName output passes carriesJobTag, that an untagged name fails, and that the tagged-name output stays byte-identical.